The live progress pane misbehaves when an external tool is noisy or writes in a non-UTF-8 encoding. Its output is decoded one way regardless of how tools on the platform actually write, so non-ASCII text can come out garbled. A tool that prints a lot keeps growing the pane without bound and can redraw it on every read, which makes the UI sluggish. The pane should show tool output in the right encoding, refresh at a steady pace, and stop growing once a sensible amount has been shown.

Today `take` decodes each chunk straight into the `m_pending` QString with a default-constructed decoder. It calls `show()` synchronously whenever `refreshMs` has passed since the last display, and otherwise starts `m_heldBack` for the remainder. Nothing limits how much gets appended. A trailing CR stays at the end of `m_pending` so that a CR LF split across reads is not shown as two line breaks.

I want the decoder to come from `platform::toolOutputDecoder()` so the platform decides how tool output is encoded. I will keep raw bytes in `m_pending` and decode them only in `show()`. That means one decode per refresh instead of one per read, and the stateful decoder still joins multibyte sequences that arrive split. `take` will never paint directly. It only starts a single-shot precise timer, with 0 delay the first time and the rest of `refreshMs` after that. Since `m_pending` now holds bytes, the held-back CR has to live in a flag, `m_heldCr`, which is put back in front of the next decoded text. Bytes beyond `liveLimit` in `m_taken` are dropped.

Where `m_taken` gets reset between runs still needs a look. It is probably in the header or the owner. The pane edit's `appendPaneText` should keep the end in view if it was already there. Tests should cover a CR at the end of one flush followed by an LF in the next one, showing as a single break. They should also check that input past the limit is cut at exactly the limit, that a multibyte character split across takes decodes correctly, and that bursts arriving within `refreshMs` produce one append.